Compressed animation clips mishandle keys whose slopes are infinite. A slope of +infinity is how a stepped key is written, so a rotation curve that holds a value and then jumps should come back from compression still stepped. Minus infinity and single stepped components should also survive. Infinite slopes must come back exactly, finite slopes within quantisation error, and nothing may come back as not-a-number. Packing a float list that is all one value should also stay well formed. Without this, stepped animation drifts or breaks after a save and reload.

A compressed clip quantises its curve data through a packed float vector. It probably takes the minimum and the spread of the values and maps each value into a fixed number of bits. That works for finite slopes. Once one slope is infinite, the spread becomes infinite or undefined, and every packed value in the list is likely to come back wrong. Where infinity minus infinity appears, the result is not-a-number. A list of equal values has a spread of zero, and depending on how it is divided it can produce the same kind of result. The fix belongs in the packed vector and in the clip compression that relies on it, but the contract is what I most need to pin down.

The contract is this. Infinities are recorded as themselves and left out of the range, so the finite values keep their full precision. Unpacking restores +infinity and −infinity exactly. The bit size the caller asks for stays as given. For lists with no infinities, the stored range must not be negative, which covers the equal-values case. Tests should be able to see whether a packed vector is carrying infinities. A small query reporting that is the simplest thing to check, and simpler than guessing from the range. I would rather make the packed vector handle infinities itself than strip stepped slopes out of the clip before compressing. Stripping would leave every other user of the packed vector open to the same fault, and keys stepped on only some components would need extra bookkeeping.

At the clip level I want one table of key kinds, run through a real write-and-load on a serialized file. Every case is a three-key rotation curve, and the middle key carries the slopes under test. The cases are smooth, broken, flat, stepped out, stepped in, stepped both ways, a single stepped component, minus infinity, and mixed infinities. For every key the test compares each slope component. No component may be NaN. Infinite ones must match exactly, and finite ones must agree within 0.05, which is loose enough for 6 bits over the finite range.

Matching slopes is not enough, because the curve has to behave the same way too. So the test also evaluates both curves without the cache at several times between 0.1 and 0.9, including 0.5. It requires that the decompressed result is never NaN and stays within 0.03 per component of the original. The minus-infinity cases need care here: a negative infinite slope is not a step, so the original curve itself can evaluate to something non-finite. Wherever the original is non-finite, the comparison should be skipped instead of holding the compressed curve to a number the original never had.

The packed vector needs its own direct test, because a fault there would otherwise show up only indirectly through a clip. The cases are plain values, equal plain values, lists containing +infinity or −infinity, a list of only infinities, and equal finite values mixed with +infinity. Each is packed at 6 bits, and the test checks the infinity flag, that the bit size is still 6, and that the range is non-negative whenever there are no infinities. It then unpacks the whole list. Infinities must match exactly, and finite values must come within 3/61 for this data.

The new checks use std::isnan, std::isinf and std::isfinite, so the test file needs <cmath>. The serialization side should also be looked at, to confirm that whatever marks a vector as holding infinities is written and read back. Otherwise the file round trip would lose the flag even if packing in memory works.